The GUI test helper for directory-chooser dialogs checks the title and supplies a chosen path, but it cannot verify which folder the dialog opens in. Tests that expect the picker to start in a particular directory pass even when the starting folder is wrong. The helper should check the starting folder whenever a test says which one to expect.

Today CExpectDirDialog::OnInvoked compares the dialog's message against m_strTitle. If m_strPath is empty it returns wxID_CANCEL. Otherwise it writes the path into the dialog through the private-member accessor CDirDialogAccess::Path() and returns wxID_OK. When a test sets an expected start folder (m_strStart, probably filled in by the expectation's constructor in the header, which still needs a look), nothing checks it. Asking wxDirDialog for its path is not enough, because wx keeps only the folder that was chosen, not the one the native picker is showing. The honest answer has to come from GTK itself through gtk_file_chooser_get_current_folder on the dialog's handle.

I'd rather not link the test utility directly against GTK headers and libraries, so I resolve that function and g_free with dlsym(RTLD_DEFAULT, ...). Both are cached in statics. If either symbol is missing, or GTK returns null, the helper yields an empty string, so the expectation fails visibly instead of crashing. The returned string must be freed with g_free. The check runs only when m_strStart is non-empty, so existing expectations keep working. Tests should pin down that the picker opens in the directory the code under test intends.